Tables that hold several phases per row, with oil, gas and water in columns of their own, can now be read. Each phase becomes a well of its own. The batch report still writes one set of rows per well, though, and nothing in the results tells which phase a row belongs to. The forecast file and the plots can't tell the phases apart either, so the plots of one well's phases would collide on one file name. Each phase should be fitted and reported in turn, and rows and plots should be labelled with the phase. Output for runs without phases must stay byte for byte the same.

Today `WellReporter::Report` takes one `wells::Well`, prepares it with `PrepareWell`, fits it and appends rows built from `ResultColumns(forecastColumns_)`. The forecast writer uses `ForecastFileColumns()` with its fixed columns. Plot names come from `PlotFileName(well.id, ...)`, and the only suffix is the model name, added when the model choice is `kAll`. A `Well` now carries `phase` and a vector `phases` of further phase wells with the same id. Today the reporter would look only at the first phase and drop the others. It would also write rows that can't be told from each other.

I'll split the body of `Report` into a private `ReportPhase(well, report)` that appends to a shared `WellReport`. `Report` calls it for the well itself and then for each entry of `well.phases`, in order. That matches the order the `Well` comment gives: the first phase, then the rest as given. A phase well is a full `Well` with its own points and counts, so reusing the whole per-well path means preparation, fitting, duplicates counting and forecasting all work unchanged for each phase. I'd rather not flatten phases into separate wells earlier in the pipeline. That would lose the grouping per well, and the header comment says rows of one well come together.

The phase column goes last, after `kLaterColumns`, and only when phases are configured. I'll keep it in its own `kPhaseColumns` table and gate it on `phases_`, which is derived from `options.layout.phases` being non-empty. This keeps the earlier columns in their places and leaves phase-free output unchanged. `ResultColumns` gets a `phases` parameter that defaults to false, so callers that don't know about phases still compile. `ForecastFileColumns` takes the same flag. On the forecast side, `AppendForecastRows` decides by whether `well.phase` is empty. In a phased run every well should carry a phase name, so the two choices should agree, but it's worth a check that a phase name can never be empty.

For plots, the suffix starts as the phase name. Under `kAll` I append a dash and then the model, and the dash goes in only when the phase is non-empty. With no phases, the suffix is the model alone or empty, exactly as before, so existing plot names keep their bytes.

Tests should pin down several things. Without phases, the result header and rows, the forecast header and the plot names must match the old output. With three phases, one well should give rows for each phase in the given order, with the phase column filled. The forecast file should have a trailing phase column. Plot names should be "id" plus phase, and "phase-model" under `kAll`. A phase that gets skipped during preparation should still yield its own row with its phase name.